Several result classes (video, audio, pose, transcript and metric objects) each hand-write an identical `__repr__` that just calls the instance's `__str__`. This duplication risks drift between classes. The class builder should offer this behaviour once, so every such class gets the same repr-from-str behaviour without its own copy.

Today each object class file defines its own `to_repr`, which looks up `__str__` on the instance and calls it, and registers that as `__repr__` with the annotation "str". The video object does this with `{{self}, "str"}`, and the others are nearly identical. The metric object differs only in using `VELMORA_NAME("__str__")` instead of a plain string. Five copies of one line invite small inconsistencies, so I want the behaviour to live on `ClassBuilder`.

I am adding a builder method that registers `__repr__` with a `self` parameter and "str" return type. It calls `__str__` through `get_attr` on the instance, not on the class, so a subclass that overrides `__str__` still gets a matching repr. Each class then drops its local `to_repr` and uses the new builder call. A test should check that `repr(obj) == str(obj)` for each class, including a subclass with an overridden `__str__`.